When fetching sensor targets fails partway through a frame, the next request for that frame can report success and hand back a stale or half-filled list. A failed call should leave the frame as it was, so asking again fails the same way. Targets with zero amplitude should never be returned.

Today GetSensorTargets clears sensorTargetsDirty before it asks the imaging block for the located targets and before it reads ThreeDEnabled. It also resizes the kept targets vector and fills it in place. If either call fails, the flag is already cleared and targets may already be resized, so the next call simply returns whatever is sitting in targets, with success. Callers then get a list that does not match the frame, and no error. I will read ThreeDEnabled first, before GenerateSensorImage and before anything of the frame is built. I will build the new list in a local vector and move it into targets only once it is complete. The dirty flag is cleared only after that.

The amplitude-zero filter now lives in the block wrapper, and that wrapper will pass every target through. So the filter has to be applied here when building the list. Otherwise zero-amplitude entries would start leaking out. The block's own handling of errors still needs a look, to confirm which calls can fail. Tests should force a failure on one result getter and check that a repeat call gives the same refusal. They should also check that the raw image, slice, energy and imaging targets are unchanged afterwards, that no returned sensor target has amplitude 0, and what ends up in the error log.